morphsweep-plan can list the result names a manifest writes, and the result names with their swept parameter values. It cannot say which input templates a manifest uses. A script that wants to check or fetch those templates before running a sweep has to pick apart the manifest lines itself, which means knowing where the input word sits on each line. I want an `--inputs` mode that takes one manifest and prints each input template it names. Each template should appear once, in the order it first appears. The mode should be rejected together with `--results`, `--points`, or `--program`.

The listing path is results(manifest, withValues). It reads the manifest and parses each line into words, then collects the result name of every line in names. It keeps the full word vectors in lines only when withValues is set, that is, for --points. Nothing is printed until every line has been checked, because a script may run the manifest right after listing it. The --points branch then works out the varying parameters and prints a table. Otherwise only the names are printed. No mode exposes the input template word, though it is already parsed on each line.

I'll make the input listing a third mode of the same function. It needs exactly the same reading and validation: bad file, unreadable manifest, malformed lines. A separate function would duplicate that parsing or drift from it. A bool can't express three modes, so I'll replace it with a small Listing enum of results, points and inputs. I'll derive withValues from listing == Listing::points so the existing --points checks keep their meaning. One of those checks refuses tabs in a line only when values are printed, and inputs mode leaves it alone. The word vectors now have to be kept for inputs mode as well as points.

To find the input word I'll use wordOf(plan::parameters.size()). wordOf maps parameter index k to a word position, and for k equal to the parameter count it returns word + 1. That is probably the slot just after the parameter words, where the line names its input template. I still need to confirm the manifest line layout agrees, because this index is the whole correctness of the feature. Deduplication is a linear std::find over the collected list, which keeps first-appearance order. Manifests are small, so quadratic cost doesn't matter, and an unordered set would not give that order on its own. std::find needs the algorithm header. Output comes only after the whole manifest parsed cleanly, like the other modes, and ends with finishOutput so write errors are reported the same way.

In run I'll add a listInputs flag for the word --inputs and update the usage text. The rules for the new flag are that it goes alone, without --results or --points. Exactly one file is expected, and the complaint in that case says "give one manifest". --program gets the same "has no meaning" refusal the other listings give. The existing --results/--points exclusion stays. The inputs check comes after it, so combining all three still reports the older message first.

Edge cases: an empty manifest prints nothing and succeeds. A manifest where every line uses the same template prints it once. A line that fails validation prints nothing at all, not a partial list, which matches the other modes. I'll also check that `wordOf(plan::parameters.size())` is in range for every kept vector. Lines that pass validation probably guarantee the word count, but I'll verify that against the parsing code before indexing without a bounds check.

Tests should pin down these behaviours. Two templates interleaved across lines (A, B, A) should print A then B. A malformed line should produce no stdout and the usual error. --inputs with --results, with --points, or with --program should each be refused with their messages. Zero files or two files should give "give one manifest". --results and --points output should stay unchanged, including the tab refusal under --points only.